Error and status messages repeat the whole server address they were given. When a postgresql:// address carries a password, either after the user name or as a password= parameter, that password ends up on screen, in the terminal and in anything that records those messages. Messages about a failed or badly formed statement also paste in the entire statement text, however long. I want the password shown as stars wherever an address is displayed, and statement text in error messages cut down to a readable excerpt.

Right now the address the user typed goes straight into message text. `Connection::fail` adds the full `context` after the SQLite error. The `Statement` constructor reports leftover text after a statement as the whole trimmed tail. The connect failures in `PgConnection::connect`, the "not our database" check, the server initialise and copy paths, the server CLI command and the busy prompt in `TFrm_Data` all do `.arg(uri)` or `.arg(path)` on the raw string. I don't want to mask inside `DbError`, because it takes arbitrary text and can't tell where an address starts. So I'll add one static helper on `Connection` that every call site uses when showing a location.

The helper uses two case-insensitive patterns, compiled once as function statics. The first is anchored at the start and only matches a `postgres://` or `postgresql://` scheme with a `user:` part. It replaces the password between the `:` and the `@` with `***`. An address without a colon in the user part, such as `user@host`, is left alone. The second pattern masks the value of a `password=` query parameter up to the next `&` or `#`. I apply it only when `isServerLocation` says the string is a server address, so that a local file path which happens to contain `?password=` is shown unchanged. Both the SQL-failure context and the extra-text message go through a shared excerpt function in a new statement-guard unit, which probably also trims, since the old code trimmed the tail. The CLI uses that same unit to refuse statements before running them.

Tests should cover the following. Both schemes in mixed case have the password masked while user, host and database stay visible. An address with no password is unchanged. The `password=` parameter is masked whether it comes after `?` or `&`, and anything after it is kept. A local path is never altered. A very long failing statement produces a message that contains only an excerpt of it.